The test helpers for settings and temporary files are scattered. Tests write the settings file by hand through a free `writeTextFile` function given a full path, and other tests make their own `QTemporaryDir`s. The wanted outcome: the settings fixture can write its own settings file, and tests use one shared test folder type for scratch files. This makes setup shorter and more uniform across the suite.

At present `ScopedSettingsFolder` holds a `QTemporaryDir` and exposes `path()` and `settingsFile()`. Every test that needs saved content calls the free `writeTextFile(settings.settingsFile(), ...)`. In this dialog file, three tests do that: the one that loads `/srv/фото`, the one that reports an unreadable `@ByteArray(x)` value, and the cancel test seeded with `/saved`. I plan to move the fixture onto the shared `TestFolder` and drop `writeTextFile` from its header. That means every caller has to change. Here each call becomes `settings.writeSettingsFile(...)` with the same contents, so what the tests check stays the same. I keep `settingsFile()` because other tests still need the path, for example to `mkpath` over it.

The awkward case is in another test file. It blocked the settings folder by removing the directory and writing a file in its place. With a `TestFolder` owning the directory, I would rather not delete it out from under the fixture. So that test writes a `blocked` file inside the folder, points `QSettings::setPath` below it, and afterwards restores the path to `settings.path()`. The other tests that wrote files into their own `QTemporaryDir` switch to `TestFolder` and write with `writeBytes`. The dialog tests here should still pass unchanged once the fixture is swapped.